Today the description of what the graph shows (the drawn runs, their legends and figures, the plot area and step count) lives inside the main form's header. Anything that writes the graph out, such as the CSV export, has to pull in the whole form and also read temperatures from the run store. The drawn graph should be plain data of its own, carrying the temperatures of its points. Writers and copies of the graph can then read it without depending on the form or the live store.

This header currently declares RunFigures, DrawnRun, DrawnGraph, figureTexts, runLegend and runHeading next to the Form1 declaration. The form's source implements the legend helpers. The CSV writer takes both a DrawnGraph and the RunStore, because DrawnRun only records lastStep and the values come from store.RunTemps. So the writer is tied to the store's current contents rather than to what was drawn. I want DrawnGraph, DrawnRun and the legend and heading helpers in their own header under graph/, which this header will include. RunFigures goes to toolkit/figures.h, where the address code can share the figure table (kFigures, kFigureCount). figureTexts, runLegend and runHeading leave the form's source and need a new home, probably a source file alongside the new header. Keeping them declared in the form header would bring the form dependency back.

DrawnRun gains a temperatures vector covering steps 0 through lastStep. drawnRunsCsv then drops its RunStore parameter and reads run.temperatures.at(j) only when j <= lastStep. Whatever builds DrawnRun when "Calcular" draws has to fill that vector, including for a run that stops early on overflow, and every caller of drawnRunsCsv needs updating. A test should check that the CSV of a graph built by hand, with one overflowed run, gives the same cells as before and leaves the fields blank past lastStep.